The parameterized countdown tests get only numeric suffixes like /0, /1 in their names. When one fails, nobody can tell which tick count broke without counting through the value list. Each case's name should show the moment it checks, so failures can be read at a glance.

CountdownTest is instantiated with a list of Moment values at ticks 0, 1, 2, 5, 9 and 10. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest falls back to index suffixes. Those indexes also shift whenever a value is inserted into the list, so history and test filters stop lining up. The installer scripts suite elsewhere is getting the same treatment, naming cases by disk letter, so I want the two suites to be consistent.

The value that tells cases apart here is the tick count, so I pass a lambda that builds "After" + ticks + "Ticks". I prefer that over a name taken from the expected label, because the labels are not ASCII, and gtest names must be alphanumeric or underscore. Tick values are non-negative small integers, so std::to_string yields only digits. Each tick count appears once in the list, so the names do not collide. The expectations themselves stay the same, and only the case names change. I should make sure <string> is reachable for std::to_string.